Several end-to-end test files each carry their own copy of the same small helpers: reading a file's bytes, waiting for a file to disappear, and writing the 1.5 s stereo WAV with its expected byte size. The copies have already drifted slightly. I want one shared definition so the tests stay consistent and are easier to maintain.

This test file defines its own fileBytes, which reads a whole file into a byte vector, next to its local le32 helper and UNUSABLE_CUE_SHEET. Other end-to-end files repeat the same fileBytes. They also repeat waitGone, which polls fs::exists with a 1 ms sleep until a deadline. They repeat STEREO_WAV_BYTES as 264600 and a writeStereoWav or inline ToneSpec block for 1.5 s of stereo. The copies are not identical: one writeStereoWav sets SF_FORMAT_WAV | SF_FORMAT_PCM_16 explicitly, while the others rely on the ToneSpec default. The shared version has to produce the same 16-bit WAV, so 264600 remains correct for every caller. I need to confirm the default format before I treat the copies as equivalent.

I am putting these helpers in a new support header next to e2e_fixture.h and sound_files.h, rather than inside either of them. The fixture is about driving the server and sound_files is about generating tones, while these are plain file utilities. Functions defined in a header must be inline, or only declared there, to avoid multiple definitions when several tests are linked together. Helpers that only one file uses, such as le32 here or lines and touch elsewhere, stay local. Nothing changes at runtime, so no new test is needed. The existing end-to-end tests must still build and pass, particularly the checks that compare file sizes against STEREO_WAV_BYTES.